On a real camera, sending an event does not wait on the event system. Our simulator behaves differently: the event service judges "send" refusals itself and answers each Send. The library therefore has to wait, and a test cannot check that sending stays quick when the event system is slow. We need two things. Event refusals should be judged by the library from the refusal state it already shares, and the camera-sim-ctl "event-refuse send" command should keep working. Tests also need a way to make the event service answer the next declaration late while it keeps serving other callers.

Today `EventService::send` calls `refuse("send", ...)` before it looks up the declaration. This puts "send" among the refusals that exist only in the service's `refusals` map, and the caller only learns the verdict from the reply. The other library-side steps (key, nicenames, mark) already live in `SimEvents::SharedRefusals`. `setRefuse` selects them by taking the index of `what` in `refusableOperations()` and writing it into `shared->refused` when that index is below `stepCount`. That approach depends on the first three operation names lining up with the Step enum, as the header comment says.

The library is moving to fire-and-forget sends, so the service no longer has anyone to answer with a refusal. The refusal has to reach the library through shared memory. The header gains a `send = 3` step and `stepCount` becomes 4, and `refusalText` now has a default for the send step. With that in place I drop the `refuse("send", ...)` check from `send` and leave a comment saying the library judges it now. Unknown declarations are still reported by `findDeclaration`, but since the library no longer waits, that report is probably only for the record. The library also tracks completed declarations itself.

I cannot keep the positional lookup in `setRefuse`. "send" is probably not the fourth entry of `refusableOperations()`, since the control tool lists "declare" before it. An index lookup would then write the wrong slot, or let "declare" fall into the shared table. I replace it with an explicit map from name to Step for key, nicenames, mark and send, and drop the ordering promise from the header comment. Names that are not in this map still go to the `refusals` map, and the member comment now reads declare/undeclare only. The sequence-odd/fence write protocol stays as it is.

The second need is a slow event system. A blocking sleep in `declare` would stall the whole service loop, and then no other client would be served. That defeats a test that wants to show other callers and sends keep flowing. So `declare` builds its answer and, when `stallMs` is positive, holds the invocation and the answer and returns them later from a `g_timeout_add` callback. I take a ref on the invocation and ref-sink the floating variant. This matters because the answer must survive until the timeout fires, and `g_dbus_method_invocation_return_value` consumes a floating reference but would leave a sunk one alone. The callback therefore unrefs both afterwards. The stall then resets to zero, so it covers exactly one Declare. The record is written before the stall, so the traffic log shows the declaration at the moment it arrives. A zero or negative stall answers at once, as before. `SetStall` needs an introspection entry and a dispatch branch that reads `(i)` into `stallMs`. The control tool already rejects negative values.

One thing to watch: if the caller disconnects during the stall, returning on a dead invocation should just be dropped by GDBus. The service destructor does not cancel these pending timeouts, which probably matters only at shutdown.

Tests should check several things. `event-refuse send on` makes the library's send fail with the default text "event refused by the event system" or with the configured message, and the service records no send. Turning it off restores sending. `event-refuse declare` still goes through the service map and does not touch the shared table. `event-stall` delays only the next Declare's reply, while a concurrent caller's requests are answered promptly, and a later Declare is answered at once.